The editor's end-to-end tests each carry their own copy of the same plumbing. Several files hand-build 16-bit PCM WAV fixtures byte by byte. Several parse the WAV files the editor saves, each in a slightly different way. Several repeat the same steps to type a time range into the "Sélectionner le Délai Spécifié" dialog. Some also repeat a save-and-wait sequence. The copies have already drifted: one reader walks RIFF chunks, while another just searches for the text "data". I want this shared code to live in one place so the tests read as behaviour and stay consistent.

In the record test file, the fixture's setup selects 0.5 … 1 s by hand. It sends command 2027, waits for the "Sélectionner le Délai Spécifié" dialog, fills controls 101 and 102, posts IDOK, waits for the dialog to close and settles. The file also has its own `wavSamples` that walks RIFF chunks. It only accepts a fmt chunk with format 1, one channel and 16 bits, and copies the data chunk into an `int16_t` vector. The "-saveas" helper returns that vector. The noise-reduction, cut/paste and playback tests each have their own variant of the same selection steps and their own WAV writer. The noise-reduction test also has a `wavSamples` that scans for the first "data" string in the file, which is looser and could pick up the wrong bytes. None of this is specific to one test. The duplication is the whole problem.

I'll move the WAV reading and writing into a shared header, WavFiles.h. In it, `writePcm16Wav(name, rate, channels, samples)` writes into the scratch folder and returns the path. Reading goes through `readPcm16Wav(path)`, whose result carries `.samples`, and a `wavSamples(path)` convenience for tests that only want the samples. The dialog steps become `selectTimes(frame, start, end)`, and the save-then-wait-for-unmodified steps become `saveInPlace(frame)`. I expect those two to sit with the other frame helpers the tests already use. The cut/paste test has its own `selectTimes`, but it is file-local, so promoting that one copy is better than leaving each file to define one. It matters that the shared reader keeps the chunk-walking logic and not the "find data" shortcut, because the editor may write extra chunks.

With `selectTimes` shared, the local `kCmdSelectTime` / `kSelectTime` constants become unused and should go. The local `wavSamples`, `samplesOf` and hand-rolled writers also go. One edge case: the old record-test reader rejected anything that wasn't mono 16-bit by returning an empty vector. Its callers compare against expected samples, so the shared reader still has to report non-PCM16 files as empty or failed, and not hand back raw bytes. Stereo input also needs a look, since the record test's document is mono but other callers write stereo. The noise-reduction test's old save path waited up to 30000 ms for the modified flag to clear and then settled 300. `saveInPlace` should keep waits at least that long.

No new behaviour is being tested. The existing assertions are the check. The selection-end queries after `selectTimes` should still equal the exact frame counts. The saved-sample comparisons should still match sample for sample. If the shared reader parsed differently, those would fail loudly, which is what I want.